While I type a word in a text field, the spell-checker underlines it as doubtful after every keystroke, because a half-typed word is never in the dictionary. The red wave flickering under the word I am still writing is distracting. A word should be judged only once I have finished it, when the cursor leaves it or the field loses focus.

Today highlightBlock takes every span that doubtfulWords returns and calls setFormat with underline_ on it. It does not know where the cursor is or whether the last edit came from a keystroke. noteChange learns where an edit happened and how much was added, and uses that only to track large changes. So a word in progress is underlined like any finished one. I want to skip exactly one word: the one that ends where the last typed edit ended, while the cursor is still at that end. For that the highlighter needs the cursor position, a std::function set through setCursor. It also needs to hear about a key press before its edit, through keyTyped, and about cursor moves, through cursorMoved. noteChange then records typingAt_ as from + added, but only when a key was typed and added stays below kLargeChange. Pastes and other edits still get checked at once.

Ignoring every doubtful word next to the cursor would be simpler, but it would hide real mistakes when the writer only clicks beside one. That is why keyTyped_ is reset on every cursor move and after every edit. When the cursor leaves that position, or the field loses focus, typingEnded clears typingAt_ and rehighlights the block that holds it, so the underline appears. The widget hosting the highlighter still needs a look to wire up these calls. Tests should pin down three things: no underline while typing at a word's end, an underline once the cursor moves or focus goes, and an immediate underline for pasted text.